Live channels should play on our own decoder path, and that path ships as a separate module next to the program binary. We have no end-to-end check that the program actually loads the module from beside itself and uses it. We also have none that the program still plays the channel, through libVLC and without error alerts, when the module is missing. A broken install or a bad module lookup could quietly lose either behaviour.

The test file already starts the real program through RunProgram with a list of steps. It checks that the program started, that no step failed, that it exited and that the exit code is 0. The existing case runs kProgram from the build directory, where the module always sits beside it, so nothing covers a module that is absent. I want a data-driven test with a moduleThere column. For each row it copies the program into a QTemporaryDir, so that "beside the program" means the temporary directory. The module, kelvora-live.so, is copied in only for the row that has it. After copying the program, I verify that the module exists next to kProgram. Otherwise a missing build artifact would make the "with module" row fail for the wrong reason, or leave the "missing" row passing for nothing. This needs QDir, QFile, QFileInfo and QTemporaryDir.

The steps press "Sky News" and wait for status Playing. Then they check whether a thread named "live decoder" exists: "thread:" when the module is present, "nothread:" when it is not. That thread is the observable sign of which path was taken. I also compare run.alerts to an empty list, so the fallback has to be silent for the user. The copied binary has to find its Qt libraries and the server the same way the original does. That probably holds, but it needs a look if the copy fails to start.